When a note is tied across a bar line, the rhythm typesetter should not draw its accidental again on the tied-to note. The accidental stays in force for the rest of that bar, and the next bar starts fresh. This matters because generated tied bars are rendered, and repeated accidentals on tie ends are wrong notation.

Today the typesetter probably clears its per-bar accidental memory at every bar line. An event marked IstFortsetzung, a note continuing a tie from the previous bar, is then treated like any other note. It gets its sharp drawn again, even though the tie already carries the pitch across. The rule I want is the standard one. The tied end shows no accidental, but it still counts as having stated the alteration, so a later note of the same pitch in that bar also needs none. At the next bar line memory resets as usual. I could simply suppress drawing on continuation notes. That would fail the second case, because the following F♯ would then get a redundant sharp unless the bar memory also records the pitch. So the continuation note must mark the alteration as known for its bar while drawing nothing.

The test builds three bars. The first holds a half note followed by a tied half F♯. The second holds the tied-end F♯ and another F♯. The third holds one whole F♯. It checks the Vorzeichen of Zeichen 1 through 4: 1, 0, 0, and 1 again.